TPicture still manages its graphic with a raw pointer and hand-written deletes. Each place that replaces the graphic has to remember to free the old one and to release ownership correctly. That makes the ownership hard to see and easy to get wrong, such as leaking or double-freeing if a graphic is handed over twice or the object is copied. Nearby classes such as TImage are moving to owned smart-pointer members. TPicture should do the same, so that who owns the graphic is clear from the types. Public behaviour must not change: Graphic(), SetGraphic, Assign, Bitmap() and LoadFromFile all work as before.

Right now TPicture keeps a raw TGraphic* and deletes it in its destructor. Its private Adopt takes a raw pointer, returns early if given the pointer it already holds, and deletes the old graphic before storing the new one. Callers build the new graphic in a std::unique_ptr and then call release() to pass it to Adopt, while Bitmap() hands over a bare new TBitmap. Ownership is real, but the code only states it through these conventions.

I'll make graphic_ a std::unique_ptr<TGraphic> and have Adopt take a unique_ptr by value. Moving it into graphic_ frees the old graphic, and the destructor becomes defaulted. The self-adopt guard can go. With unique ownership, a caller cannot pass in the pointer graphic_ already holds, and SetGraphic keeps its own check that value equals graphic_.get() and returns before making a copy. That check also covers Assign from the same picture. Adopt(nullptr) still clears the graphic and still calls Changed. The OnChange hookup stays on the new graphic. SetGraphic and LoadFromFile move their unique_ptr in instead of releasing it, and Bitmap() uses make_unique. Graphic() keeps returning a plain non-owning pointer via get(), so callers don't change. The header needs <memory>.

I'm not keeping a raw member with tidier deletes, because the point is that the type itself carries ownership. A side effect is that TPicture's implicit copy operations become deleted. Before, an accidental copy would have compiled and freed the graphic twice. Whether anything relied on copying TPicture still needs a look. TImage gets the same treatment for picture_ and TPicture is already complete there, so that part is mechanical.

Tests should check several things. Bitmap() on a picture holding a non-bitmap graphic replaces it with an empty bitmap and returns that bitmap. SetGraphic(nullptr) leaves Graphic() null and Width() at 0. Assign from another picture gives an independent copy of the same class. Assigning a picture to itself changes nothing. OnChange fires on each replacement. A failing LoadFromFile leaves the old graphic in place. A leak-checked run covering these paths confirms each old graphic is freed exactly once.